Trimming the clipping history with a batch deletion holds one write transaction for the whole run. With a large history, other connections that try to write wait for all of it and may give up. Long deletions should instead free the store for other writers at intervals, while still removing exactly the rows the request matched and keeping cascades whole. Loaded objects and other contexts should hear about the deletions as they happen. Separately, trimming clippings that sit in no list should cost work in proportion to the surplus, not scale with the size of the history.

Today `deleteObjects` builds the request's row ID query and sets up a 128 MiB cache scope. Inside one `SQLiteTransaction` it has `BatchDeletion` collect and execute everything, calling `willBeRemoved()` on loaded objects before their rows go. After the commit it forgets deleted search rows, applies the changes, broadcasts them and fires one objects-did-change. That keeps the write lock for the whole deletion, which is the cause of the problem: a big trim starves every other connection's writer.

My plan is to split the work into several committed transactions. The obvious shortcut is to re-run the request with a small limit each round, but that breaks requests that carry their own order, offset and limit. After the first chunk, the offset and limit would pick different rows. So I choose the rows once. They go into a temp table, `_chosen_for_deletion`, keyed by row ID. The table is created if it doesn't exist and emptied first, so a failed earlier run leaves nothing behind that matters. Each chunk then takes the chosen IDs up to a bound. I find that bound by reading the ID at offset `batchDeletionChunkRows - 1` in ID order, and fall back to the int64 maximum when fewer rows remain. The chunk size is clamped to at least one.

Each chunk joins the chosen IDs against the entity table, so rows another connection deleted during a pause simply drop out. It hands that query to `BatchDeletion`, so cascades travel with their root inside the same transaction; the chunks are whole deletions. In the same transaction it removes the handled IDs from the temp table. After the commit I apply that chunk's changes, broadcast them and report. I also add to a running count of objects of the request's entity, which is what I return. Between chunks I call an optional hook and sleep for a configured pause, so writers waiting in their busy handlers get in. Those options, `batchDeletionChunkRows`, `batchDeletionPause` and `betweenBatchDeletionChunks`, still need adding to the store options. `forgetDeletedSearchRows` runs once after the loop.

Edge cases: an empty selection skips the loop and returns zero. If a chunk throws, the earlier chunks stay committed, so the header comment has to stop promising "deleting nothing". It should describe the chunks, the per-chunk reports, and that earlier deletions remain. The cache scope now covers both the choosing and all the chunks.

For the unstarred trim, I want a count of rows whose `list` is NULL that costs no scan. The schema side keeps such counts in `_metadata`, maintained by triggers. Here I add `storedAbsentCount`, which reads that row and throws a `Tern::Error` when the key has no kept count. The caller then saves and deletes only the surplus, oldest first. I should check that the model actually declares the absent count for the contents' `list`.

Tests should set a small chunk size and confirm several things. A multi-chunk deletion produces one objects-did-change per chunk, and the total return value is correct. A write from a second connection succeeds inside the between-chunks hook. Rows that connection deletes in the hook are neither counted nor reported. A request with offset and limit deletes exactly the originally matched rows. Cascaded children go with their owners. For the count, tests should cover inserts, deletes and updates that flip NULL-ness, and the error for an undeclared key.